When a day's data export is repeated, whatever already sits under that day's export name is moved aside to make room. That should happen only to an earlier export, which is a real folder. A file, link or pipe the user placed there must stay untouched, and the export should fail with a clear message.

Right now exportDataFolder decides whether something is there with FileManager::fileExists(out.folder). If it is, it moves that item to the "old" staging path so the new export can take its place. Nothing checks what kind of item it is. A regular file, a symlink (even one pointing at a directory), or a FIFO with the export's name would be moved aside like an earlier export, and it is probably removed once the new export stands.

I want one check, a small lambda built on QFileInfo. It flags any symlink, including a dangling one, because exists() follows the link and would miss it. It also flags anything that exists and is not a directory. I run it twice. The first run comes right after removeLeftovers, before any staging work, so the export fails early with "is not an earlier export and is kept". The second run comes just before the move, in the same branch as the move failure. That catches something that appears while the staging copy is being built, and the staging copy is then removed. The test should create a symlink, a FIFO and a plain file in turn under the export name. For each one it should expect the failure code and check with lstat that the inode has not changed. Afterwards it should confirm that a real earlier folder is still replaced.